When the user cancels a Kermit receive, the receiver answers each incoming packet with its cancel mark. A host that ignores the cancel keeps sending, and the receive never ends, so the user is stuck in a transfer they have already cancelled. After a reasonable number of such packets, the receive should stop by itself and say why.

Today `Aborted()` puts a receive that was inside a file into `kRxCancelled`. `ReceiveStep` then keeps answering packets in that state with the cancel mark. It ends cleanly only if the host sends 'Z' or otherwise reacts. Nothing counts how long this goes on, so a host that takes no notice loops for ever. I want a per-receive counter, `packetsAfterCancel_`, reset to zero in `Aborted()` whenever a cancel takes effect. `ReceiveStep` bumps it for each packet handled in `kRxCancelled`. Once it passes a bound, the receiver sends an error packet "Cancelled", calls `GiveUp` with `kStatusCancelled` and the reason "Cancelled; the host kept sending", and moves to `kRxFailed`. I set the bound to 64 packets, a bit over two full windows, so a well-behaved host with a full window in flight still gets time to notice. The status stays "cancelled" rather than a failure code, because the user did cancel.

The same hang risk sits in `ReadPacket`'s unbounded `while (port_->PollReady())`. A link that never goes quiet would keep one step reading for ever, so I cap that loop at `kMaxReadsPerStep` reads per step.

The test should drive a receive into a file, cancel once, then feed up to 1000 'D' packets. It should check that the receive finishes with `kStatusCancelled` and that the port's last error reads exactly the give-up reason. That also checks that the later failure path keeps this reason instead of overwriting it.